The ADC readout window only reads the tracker's signals when the operator presses the button. Watching the signals drift means clicking again and again. It should be able to read repeatedly on its own, the way the sun and position windows are getting, and stop cleanly.

Right now ADCButtonClick returns nothing. It checks the GetADC status inline and only writes an error text to eStatus, so a repeating driver has no way to learn how a read went. Several outcomes need to be told apart. A read that never went out because no mode is selected is one. A read that failed is another, and one that succeeded is a third. The shared AutoRefresh helper probably wants a callback that returns an optional EStatus, and it probably backs off from a silent tracker based on that. For the Sun and Mode windows the cleanest route is to split the button click into a read function that returns the status. Here the early return for "no mode selected" makes a plain EStatus awkward.

So I'll keep the click handler as it is and record the outcome in a member, m_read. It gets reset at the start of each click and assigned from GetADC. The lambda calls the click and then returns m_read, which stays empty when nothing was sent. The header needs AT91def.h for EStatus, <optional>, a forward declaration of AutoRefresh, and the Auto pointer, which the constructor places in the grid. Tests should cover several things: auto reads only while the window is shown and the box is checked, it stops on close, a missing mode yields no status, and the back-off note comes after the read's own text.